CommandButton and CheckBox each carry their own copy of the same "pushed-in" state handling. That copy covers left-button down and double-click, drag in and out while the button is held, release inside versus outside, the space key going down and up, losing focus, and resetting. The two copies already differ in small ways, such as comments and assignment style. Any fix to one can easily be missed in the other. I want this behaviour to live in one place that both controls share, with no visible change to how either control presses, paints or fires its click.

Today CommandButton keeps three booleans: pushed_, tracking_ and spaceDown_. In OnMouse, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK sets tracking_ and pushed_. A WM_MOUSEMOVE while tracking flips pushed_ to match whether the cursor is inside the client rect. A WM_LBUTTONUP reports a click only if tracking_ and inside, then clears both flags. Space in OnKeyDown sets spaceDown_ and pushed_. WndProc's WM_KEYUP for VK_SPACE fires Press only if spaceDown_ was set. Losing focus clears pushed_ and spaceDown_ but leaves tracking_ alone. CheckBox has the same logic written a little differently. The two are one state machine copied twice.

I plan to pull that state machine into a small shared tracker object. Each control will hold one as push_, and its header will include the new header in place of the three bools. The tracker needs a handful of operations. Reset clears everything. LoseFocus clears pushed and the space flag, matching the old focus handling. PressSpace sets both. ReleaseSpace returns whether space had been down and clears both. Mouse takes the message, the inside flag and an out-pointer for click, and returns whether the visual state may have changed so the caller knows to Invalidate. Paint reads push_.pushed directly. I'm keeping Invalidate, Press, UserClick and the Control::OnMouse forwarding in the controls. They differ per control, and the tracker should stay free of window calls.

I considered a common base class between Control and the two buttons. That would tie the inheritance tree to one shared concern and make ResetState ordering awkward. A member object is simpler and lets each control keep its own key handling. CommandButton, for example, also presses on VK_RETURN, and that stays where it is.

Several edge cases must come through unchanged. The old LBUTTONDOWN and LBUTTONUP branches always invalidated. MOUSEMOVE invalidated only when pushed_ actually changed. Other messages did nothing. Mouse's return value has to reproduce exactly that, or painting will either flicker or go stale. Double-click must still count as a press, and Control::OnMouse must still see it mapped to WM_LBUTTONDOWN. LoseFocus must still leave tracking alone, as the old code did, so that a release inside after a focus change still clicks. ReleaseSpace must only report true when space went down on this control, so a stray key-up does not press. CommandButton's ResetState still clears caption_, default_ and cancel_ itself. Any other control with the same triple of flags should probably be checked and moved over too.

Tests for the tracker alone should cover these cases. Down then up inside gives a click. Down, drag out, then up gives no click, and pushed follows the cursor while the button is held. Double-click starts tracking. Up without a prior down gives no click. Space down then up gives true once, and a second up gives false. LoseFocus after space down makes the next ReleaseSpace false. Mouse's return value must match the old invalidation points. Through the controls, a test should confirm Press and UserClick fire at the same moments as before.